Mercator grids are searched through a projection whose seam is placed from a single longitude the decoder picks, and that choice depends on the grid's shape. With an odd number of lines, or a grid wider than half a turn across 180°, the seam can fall inside the grid. Points then get the wrong values, and the reported longitude span is wrong. The seam should sit clear of the grid's longitudes for every shape.

Today TakeGrid takes Middle as Lons[Points / 2 - Ni / 2] and passes it to TGRIBGrid as the Mercator meridian, with the seam half a turn away. It falls back to 0 when Middle is not finite. For an even Nj that index lands mid-line. For an odd Nj it lands on the first point of the middle line, the western edge. A seam half a turn from the edge can cut through a grid wider than half a turn. The fallback to 0 is arbitrary too. I'd rather not patch the index arithmetic. The grid already has every longitude, so it should derive the middle of its own longitude extent, which needs the extent computed from outline arcs. The decoder then passes 0 as the meridian for Mercator and keeps Head.Meridian only for cones.

The header comment on the constructor has to say that Meridian is unused for Mercator and that the grid chooses the seam itself. The edge cases are odd and even row counts, narrow and wide grids across 180° and 0°, grids that hold a pole and so span the full turn, and unplaced points. Tests should compare each point's value with ecCodes' listing for each of those cases, plus an odd-sized space-view case, and should pin down LonWest and LonEast.